Laying out a print job is slow because every text run is measured as a whole string, even for plain Latin, Greek or Cyrillic text. Measuring should be fast, agree with drawing, and not merge letters such as "fi" into ligatures in the PDF's text.

Right now MeasureRun gets the Face from FaceOf, turns the text into a QString with TextOf, and calls horizontalAdvance on the whole run. Layout measures a great many short runs, and each call shapes the string again. Scripts below U+0530 need no shaping, so I can measure each character once per face, cache the advances in the Face with -1 meaning unset, and sum them. FaceOf must then return a mutable Face. The sum matches the drawn width only if nothing joins the glyphs. Kerning is already off in MakePrinterFont, and I also need PreferNoShaping so that ligatures go away. That setting also keeps "fi" as two letters in the PDF's extracted text.

Some runs still need the old whole-string path: any character at or above the cached limit, combining marks from U+0300 up to U+0370 (they sit on the letter before them), and the Symbol face, whose TextOf maps its bullet to U+2022. I round once, on the total, and not per character, so rounding error does not add up. A test should check that a Latin run's cached measurement equals its whole-string measurement. It should also check that symbol, combining and other-script runs still fall back to measuring the run whole.